The TCP Modbus device loses its place in the reply stream. When a late reply is only partly in the socket at the moment the input is cleared, or a reply wait times out partway through a header or body, the bytes that arrive afterwards are taken as the start of the next reply. From then on every reply is misread until the connection is renewed. Stale replies should be dropped whole, even when they arrive in pieces, so the next reply is always read from its own header. A header whose length no reply can have should be reported, and the device should recover.

Today recvFrame reads the six header bytes with readFor and gives up when fewer arrive in time. The bytes it did read are thrown away, so the rest of that header is later read as a new one. The same happens with a body that is cut short: the missing tail is never accounted for. clearBuffer makes it worse. It skips bytesAvailable, which is exactly what has arrived so far. A reply caught halfway has its tail arrive after the clear, and that tail gets parsed as a header with a nonsense transaction id and length. The only guard is drain, which covers refused oversized bodies and nothing else.

The cause is that the device keeps no memory of where it stands in the stream between calls. clearBuffer must not wait, because that would hold back every request, so it cannot finish off a half-arrived reply itself. I will keep three pieces of state on the device. The first is the header bytes read so far. The second is a flag saying the frame that header begins has been given up. The third is a count of body bytes still owed by given-up frames. Those bytes are dropped as they arrive, at the start of the next read.

readHeader becomes the single place that turns stream bytes into a header. It first drops owed stale bytes, then tops up the partial header. A stale header makes it set the owed count to that frame's length and loop on to the next one. drain becomes dropStale, driven by the count rather than a parameter, so a refused reply that is cut mid-drain still finishes dropping later. readFor needs a no-wait mode that reads only what the socket already holds, so that clearBuffer can walk through whole and partial replies with the same code. clearBuffer marks any partial header it leaves as stale. That covers the case where an earlier timed-out wait left header bytes in the buffer. connectSocket resets all of this, because a new connection is a new stream.

I could simply reconnect on any doubt. That is costly, though, and the renewal logic already has its own threshold of unanswered requests. Skipping everything would also not help, since the tail still comes later. What the state cannot repair is a stream that is truly out of step. For that I add a length check: a reply carries at least the unit id and function code, and at most the unit id plus the longest PDU, so the bounds are 2 and 254. Outside those bounds, loseFraming skips what has arrived, resets the state and writes an error that gives the length and the byte count dropped. It is a best effort; the next frame is looked for in what comes after.

Some edge cases need care. A length between BodyBufferBytes and the maximum is still valid but refused, and its body has to be dropped, not treated as a framing loss. The number of stale bytes that clearBuffer logs should be measured as the change in bytesAvailable, because it now consumes headers itself. The header declarations and the clearBuffer comment need updating to match.

Tests should cut a late reply inside its header, right after it, and inside its body. They should also cover one whole reply followed by a cut one, and a wait that gives up inside the header before the clear. In each case the next request's own reply must be read correctly and must not be foreign. An impossible length should drop what came and leave the device usable. A refused reply of the longest valid length should still let the following reply through.